The onboarding particle burst paints each particle as a plain ellipse every frame, and the comment already calls it a 24-point "dot image" that is never actually made. Each particle kind should carry a real pre-rendered dot of its colour: a square image with an oval inset 2 points from each edge. Particles should then draw that image scaled and faded. This makes the view match its model of cells with contents. If no image can be made for a cell, its particles should be skipped cleanly rather than drawn wrongly.

Right now paintEvent turns off the pen, then works out a diameter of (kDotImageSide - 4) times the particle's scale for every particle. It sets a brush of the cell's colour with the clamped alpha and draws an ellipse at the particle's offset from the centre. The comment there describes a dot image with an inset oval, but nothing like that exists. Cell has a colour but no image, so there are no contents to draw.

I'll add a QImage contents field to Cell and a static dotImage(color) helper. The constructor fills contents for each of the four cells when it builds them. The helper makes an ARGB32 premultiplied image at twice the point size with a device pixel ratio of 2, so it stays sharp when scaled up. It fills the image transparent and paints an antialiased oval inset by 2 points. If allocation fails it returns a null image. In paintEvent each particle draws its cell's image into a square of kDotImageSide times scale, centred on c plus offset. SmoothPixmapTransform is on, and opacity is set from the clamped alpha instead of baking alpha into the colour. A null image is skipped with continue.

The header needs the QImage include, the new field and the helper declaration. Because opacity now carries alpha, I have to make sure nothing painted after the particle loop relies on the painter's opacity; that needs a look. A test should check three things. The dot image is kDotImageSide points square at ratio 2 with transparent corners. Its oval is inset by 2. A particle at scale s covers a side of kDotImageSide times s, centred on its position.